The journal's day file in the protocol folder is trusted to be an ordinary, reasonably sized file. If that name is a symbolic link, a FIFO, a device, a folder or a file far too large, the journal probably reads or writes it anyway. It might write through a link, block on a FIFO or load a huge file whole. The journal should refuse such a day file instead. It should say once, in the journal and in the error window, why the file was not read. It must never write that entry or what it points at, during the run or at its end. Showing that day later should show a loading error.

TProtocol takes a folder through SetFolder and a day through SetFile. It writes received text with AddOem and lets ShowFile display another day. A failing write is already reported once and recovered from, as FailingWriteReportsOnceAndRecovers checks. What it probably does not do is look at what kind of entry the day's name is before opening it. It likely opens by name and follows a link. Opening a FIFO could hang before anything is shown, and a huge file would be read in full.

The check has to come before any open, and it must not follow links. Opening first and then testing the handle does not work, because the FIFO open itself blocks. Refusing only at write time is also too late, since the read at SetFile already went wrong. So I check the kind and size when the day is chosen. A refused day is handled the way a failing write already is: the reason goes into CurrentLines as "Файл протокола <path> не прочитан: …", it goes to the error window once, and nothing is written. This has to hold at the end of the run too, when the view is detached and the journal is destroyed, because a final flush must not write the entry either. An empty file is a normal, fresh journal and must keep being continued. A huge file is refused here. CProtocol's test, by contrast, skips the huge kind and appends to it.

ShowFile has to make the same check, so that displaying the refused day after switching to 1214.prt yields " - Ошибка загрузки протокола- " in ShownLines rather than its contents. The shared test helpers also need writing, since the CProtocol, telegram and IniFile tests lean on them too. Those helpers are makeHostileFile, entryFingerprint, kHostileFiles and hostileFileName.

The test loops over every hostile kind except Empty. For each, it makes the day file point at an outside file where a link applies, records the entry's fingerprint, and runs one journal through writing, showing, switching and closing. It then checks three things. The error window got exactly one message. The entry's fingerprint is unchanged. The outside file still reads "outside".